Cancelling a target probe only works for Z39.50 targets. When the target is an SRU address, the explain request keeps running until it answers or the timeout expires, and there is no way to abort it. A cancel from the user should stop SRU probes just as it stops Z39.50 ones, and the result should show that the probe was cancelled, not report a connection failure.

Today probeTarget takes a cancelled callback but passes it only to probeZ3950. The SRU branch calls probeSru with just the target and timeout, so sruHttpGet runs the explain request to completion or until totalTimeoutSeconds runs out. I will give probeSru the same callback and hand it to the HTTP layer through the request's stopped field. This keeps the cancellation check inside the transfer loop rather than polling around a blocking call. That field and the response's stopped flag probably need adding, or at least checking, in the SRU HTTP code, so the transfer aborts when the callback returns true.

When the response reports it was stopped, I return early with error "Cancelled" and the same text plus a newline. I check this before the error and status handling, so a stopped transfer is not reported as "No answer from …" or as a bad HTTP status. A test should cancel an SRU probe while the request is in flight. It should expect the "Cancelled" error and the text "Cancelled" followed by a newline. Another check is that an empty or never-true callback leaves normal probing unchanged.